Two things go wrong in the main window today. If reading the cash-flow state fails with a database error while the window loads, the error escapes and start-up stops. The yard list, the rest of the load and the relay setup never finish. Also, when the operator is switched, windows open inside the main window are destroyed along with it instead of being closed, so anything they do on closing is skipped. I want a failed cash check to show its error, leave the state as "not verified" and let loading continue. Inner windows should close properly first. The main window's tests should cover both cases.

Today `carrega`, when option 02 is on and `frmfluxodecaixa` is registered, creates that window and calls `exibefluxo` through `outrasjanelas::chamabool`. It sets the state to closed or open from the result, or to "not verified" if the call itself doesn't go through. Nothing catches an `ErroBanco` thrown from inside `exibefluxo`. That exception leaves `carrega` partway through, so `janelas::fecha` and `picbotoes->show()` never run, and neither does anything after them.

I'll set the state to `textocaixanaoverificado()` first, then wrap only the creation and the call in a try. On `ErroBanco` I show its text through `plataforma().mensagem` with `Icone::Critico`. Closing the cash window and showing the buttons stay outside the try, so they run in every case. I considered catching further up, around the whole load, but that would still skip the yard list and the rest. The failure belongs to this one check, so the catch goes there.

For closing, `closeEvent` currently just accepts and, unless `trocandooperador` is set, ends the program. Child MDI windows are then torn down with their parent and never get their own close event. Calling `areamdi->closeAllSubWindows()` first fixes that. In the same place I'll turn the relay off if `tempodesligadispositivo` is still running. Otherwise a pulse in progress would leave the relay on once its timer is gone. That case gets its own test next to the controller, for both plain exit and operator switch.

In this test file, the fake window needs a way to fail. I'll add a static switch that makes `exibefluxo` throw an `ErroBanco` with "Falha ao ler o caixa", and reset it in `init` so it can't leak into other tests. I'll also give the fake a `closeEvent` that records "fechada" before passing on. The `carga` data gains a column for the failure and a row with option 02 on, expecting "Estado do Caixa: NÃO VERIFICADO  ". Every row then checks the last platform message: the error text when the check failed, empty otherwise. The existing yard-list and column-count checks still pass on the failure row, which proves the load continued. `verificaestadocaixaaberto` returns true there, because the state is not "closed".

`trocadeoperador` will open `mnutelaunicaentrasai` before triggering `mnutrocaoperador`, then check that `frmacesso.fechada` was recorded. That shows the inner window was closed as itself and not just deleted. While I'm in this file, I'll pin down two behaviours that have no test yet. In `exibir`, with no permissions granted, triggering `mnutemporeal` counts one denial and leaves `Frameprincipal` hidden. I then show it again before the existing part with permission 8. A new `botaopadrao` checks the default buttons. `cmdsaida` is the default at the start, `cmdrealizasaida` while `listatemporeal` has focus, and `cmdentrada` once focus leaves. I'll drive this with synthetic focus events so it doesn't depend on the real focus.

`efetuasaida` is declared in the header, but nothing calls it from these tests. It probably has no remaining callers either. Before dropping it from the class I still need to search the project to confirm that.